When tarniw-import cannot load a file it only says "cannot read FILE" and never says why. A missing file, a folder and a FIFO or device should each be reported with their real reason, so users can tell the cases apart and fix the cause.

Today the header says only that ReadWholeFile fails "with errno set". CLineReader::Open makes no promise about errno at all: it just returns false for a file it cannot open and for anything that is not a regular file. The command-line tool is about to report failures through one helper that reads errno right away. It prints strerror for most cases but "not a regular file" when errno is EINVAL. That only works if Open always sets errno the same way. So I am writing the contract into the header: EISDIR for a directory, EINVAL for a FIFO, device or socket, and ENOENT from ReadWholeFile for a missing file.

I still need to check that the implementation really sets these values. It probably sets EINVAL after an fstat finds a file that is not regular. I also need to check that closing the descriptor afterwards does not overwrite errno. EINVAL should come only from that check, or another error would be printed as "not a regular file". The tests should pin this down: loading a FIFO that has no writer must end at once with "not a regular file", and loading a folder must give "Is a directory".